Today `respack create` takes any folder and packs entry names that begin with it. An absolute folder, one with a drive or ':', or one with '.' or '..' parts produces a package whose names no host can look up and which `respack extract` refuses. For absolute folders the only warning is a note, and the broken package is still written. The command should refuse such folders up front with a clear usage error that explains why and suggests a way out. It should also support tar-style `-C DIR`, so names can be packed relative to a directory, including the folder "." there.

At present RunCreate strips trailing separators from the folder, checks that it is a directory and that the package does not lie inside it, and then only prints a note when the folder starts with a separator or holds a ':'. The build then goes ahead. Nothing looks at '.' or '..' parts at all. The library builder joins names to the folder with '\', so every entry name starts with the folder text exactly as typed. A folder such as "../assets" or "C:\data" therefore yields names that extract refuses and a host cannot resolve. A note after the fact does not help. The package is already unusable, so this should be a usage error raised before anything is touched.

I'll add a small FolderNameProblem check that returns a reason string, or empty when the folder is fine. It flags a leading separator as absolute, any ':' as a drive, and a part equal to "." or "..". It splits on IsSeparator, so both '/' and '\' count. When it fails I report with kExitUsage and suggest a relative folder or -C. I would rather reject than rewrite the names silently, for example by stripping the drive or folding "..". Rewriting would put names into the package that the user never asked for.

The way out is -C DIR, the same as tar. With it the command changes into DIR after the folder's name is checked, and before the folder is checked to be a directory. This means the package path has to be made absolute first, so that it stays relative to where the command started. A failure in fs::absolute or fs::current_path is reported against the directory with kExitFailure. Under -C the folder "." alone is allowed through. In that case names come out as ".\x" or "./x", so the screening packer needs a DropLeadingDot switch. That switch strips a leading '.' plus separator from each name in Take, but only when the name is longer than two characters. Without -C a bare "." is still rejected, because "." is a dot part. I'll also simplify Build so one CScreeningPacker wraps either the serial or the parallel packer, instead of keeping two branches. That gives a single place to call DropLeadingDot before the build begins. The check has to come after WithoutTrailingSeparators, because "./" must become "." first. It also relies on front() of a non-empty folder; whether that helper can return an empty string for an input like "/" still needs a look.

The add command should refuse names that extract would refuse, using EntryNameToParts, so the two commands agree.

Tests should pin down several cases. An absolute folder, a drive path, "a/../b" and "./x" should each fail with the usage exit code and no package written. A plain relative folder should still build. With -C DIR and ".", the names should have no leading ".\", and a relative package path should land relative to the starting directory. A -C pointing at a missing directory should fail with the directory named in the error.